The settings dialog's Cancel restores its kept values by marking them pending directly and kicking off retries on its own. Every other place that queues a mixer write now goes through one shared path. Cancel should use that same path so queued writes are handled consistently in one place.

Right now the constructor captures each kept id's value. It reads SetDataPending by hand to choose between MixerSetData and MixerData, so a value still waiting to be sent is the one kept. Then cancel() loops over m_kept, calls m_env.mixers.setPending for each entry, and ends with m_env.sync.restartRetries(). The same pattern used to appear in MixerEdits, RemoteChannels and the test rigs. Those now call sync.submit with Submit::Copy and use MixerState::waiting instead of indexing the flags. So I make cancel() one call, m_env.sync.submit(mixer(), m_kept, Submit::Copy), and the keep lambda asks s.waiting(m, id).

Copy fits here rather than the compare-and-skip behaviour that store relies on. Cancel must force the older value back even if it equals what the mixer reports, which matches the old unconditional setPending. The batch overload needs to accept m_kept's pair type, and I still need to check that. A test should pin down that Cancel after an unsent edit restores the pending value and not the reported one, and that retries restart.